The short log export and the plot data export share one remembered file name. After saving one, the other's save dialog offers that same file, so a single Enter overwrites it. Each export's dialog should offer only the name last confirmed for that export, so that neither can quietly replace the other's file.

Today TMonitor keeps a single lastExportName_. Export passes it as the initial name to AskSaveFile for either kind and overwrites it with whatever path is confirmed. The shared field is the whole cause. I could clear the name whenever the kind changes, but then neither dialog would remember anything useful after alternating. Two fields, lastShortLogName_ and lastPlotDataName_, keep each dialog's memory. Export picks a reference to the right one by kind, so the rest of the function stays the same. A cancelled dialog returns before the assignment, so cancelling leaves the remembered name untouched.

The existing test checked that the plot dialog offered the short log's target, which is the behaviour I'm removing. The new sequence has to cover several cases. A first cancel offers nothing. The plot dialog offers nothing after a short-log save. Cancelling the plot dialog does not disturb the short log's name. Confirming plot.csv makes the next plot dialog offer it, while the short log dialog still offers target. Checking the whole ordered list of offered names makes all of this explicit. The main form test that asserted "one dialog for both exports" needs the same correction.